The system-font layer mirrors the Win32 NONCLIENTMETRICS struct byte for byte. Portable code and the fake metrics in tests have to know LOGFONT heights in pixels, fixed 32-character face buffers and a magic struct size. A font's point size is worked out in shared code from the screen DPI, and a face name is pulled out of a raw buffer. The portable side should instead get the system's fonts already in model terms: face, points, weight, italic and the like, with frame sizes alongside. All Win32 detail, including DPI conversion, should stay in the backend.

Today cNonClientMetrics holds a NonClientMetricsData filled through SystemMetrics::GetNonClientMetrics, with cbSize forced to kNonClientMetricsSize (340) before each read. Every font goes through FontFromLogFont, which calls FaceNameFromBuffer on a 32-char array and turns lfHeight into points using ScreenPixelsPerInchY. So the fake metrics in tests have to produce LOGFONT-shaped data. The old test checks Tahoma at −11 pixels becoming 8.25 points, and 6.6 once the fake's dpi is set to 120, which is really a test of Win32 arithmetic run on portable code.

I'll rename the class to cSystemFonts and have it call a new ReadFonts on SystemMetrics that fills a plain SystemFonts record. Each font in it is a SystemFont with face, points, weight, italic, charset, underline and strikeout, and the record also carries borderWidth and captionHeight. On the portable side ModelFont becomes a field-by-field copy, bold being weight ≥ 700. Refresh resets fonts_ before each read so that a failed read leaves nothing stale. I'll narrow the getters to the two frame sizes that SystemFonts carries, BorderWidth and CaptionHeight. The other scroll, menu and caption getters go, and I still need to check for callers of them. I'm choosing this over keeping the struct and fixing it up in portable code because the pixel-to-point conversion and the face-name field handling belong next to SystemParametersInfoW, where LOGFONTW and the DC's LOGPIXELSY actually exist.

The Win32 backend takes over FontFromLogFont on LOGFONTW. Its test compares ReadFonts with the live NONCLIENTMETRICSW and computes points as −72·lfHeight/dpi. It also pins 8.25 at 96 and 6.6 at 120, and checks that a face filling all LF_FACESIZE characters, with no terminator, survives intact. A typed SystemFontsContract suite probably runs against both the real and the fake service. ApplyWindowFonts only needs the new class name.

In this test file the portable tests become simpler. Fake message-font fields (Segoe UI, 9 points, italic) must come back unchanged as the form's font. A caption weight of 700 must read as bold, and the caption height stays 18. A change to the fake must show up after Refresh. When the read fails, every font, MenuFont included, is absent and BorderWidth and CaptionHeight are 0. The face-buffer test moves out, since the buffer no longer exists here.